Clicking OK in the output file name dialog always closes it as accepted, even when the typed name is empty or unusable. The dialog should stay open and warn the user, so no run starts with a bad output name.

Right now the OK handler in FileNameView calls model_.ok() and then done(QDialog::Accepted) no matter what. The model already knows whether the field holds a usable name, and the command-line side probably checks names with FileNameDialogModel::usableName and the kEmptyName message. The GUI, though, ignores that verdict and closes anyway. I want ok() to return whether it accepted. The view then closes only on true. On false it shows a QMessageBox::warning that reuses the dialog's own window title and the model's message text, M::kEmptyName, so the wording matches the CLI validator. That needs the QMessageBox include.

I keep the check in the model and not in the view, so both front ends share one rule. Cancel stays as it is. I still need to confirm that ok() in the model leaves its state untouched when it rejects, so a retry works. A test should pin down three things: ok() returns false for an empty or whitespace-only name, true for a normal one, and only the true case reaches done(Accepted).